Settings and box copies placed under /opt/ or /snap/ are refused today, because those paths count as system folders. They should be accepted. Only the folders the system's own packages install into (such as /usr, /bin, /lib and /etc) should remain off limits for user data.

IsSystemFolder lexically normalises the directory and adds a trailing slash with WithSlash. It then reports true when the result starts with any entry in kSystemRoots. That list holds /opt/ and /snap/ alongside /usr/, /bin/, /sbin/, /lib/, /lib64/ and /etc/. So any user who keeps a configuration or a box copy somewhere under /opt or /snap is treated as if they were writing beside the system's programs. The comment's intent is to keep data away from what the system's packages install. /opt and /snap are probably too broad for that: they are where locally chosen or self-contained installs live, and users may well point data there on purpose.

The simplest fix is to drop those two roots and keep the prefix test as it is. I will not add any per-subfolder exceptions. Tests should check that paths under /opt/ and /snap/ now return false, and that /usr/, /lib64/ and /etc/ still return true. One more case is worth pinning down: a bare root without a trailing slash, such as "/usr", must still match, because WithSlash appends the slash before the comparison. Callers that warn or refuse based on this check probably need no change, but I should look at them.